The Qt output view and input edit each carry their own copy of the same logic for telling the owning pane about size changes. Both report the size on show and resize, and report zero when hidden. The copies are identical and can drift apart. There is also a duplicated "ignore all events" listener used only for throwaway measuring controls. I want one shared implementation of each, with unchanged behaviour.

Right now OutputView::event and InputEdit::event both run their base class's event first and then switch on the type. On Show they set m_mapped and call ReportSize. On Hide, if mapped, they clear the flag, reset m_reportedSize to {0,0}, and send OnSizeChanged(0, 0). On Resize they call ReportSize. ReportSize does nothing while unmapped or when the size equals the last one reported. m_reportedSize starts at {-1,-1}, so the first Show always reports. I'll move this small state machine into a QtSizeReporter member. It holds the IPaneEvents reference and is fed the widget and event type after the base handler runs. A helper class fits better than a shared base widget because the two widgets derive from different Qt classes, QAbstractScrollArea and QTextEdit.

The edge cases to keep exactly are these. No report before the first Show. A Hide that comes without a prior Show sends nothing. After a Hide the next Show reports again even if the size is unchanged. A test should pin down all of these, plus the deduplication of repeated identical resizes. Alongside this, I'll replace the two local IgnoredEvents classes with one NullPaneEvents next to IPaneEvents.